When a block transfer fails, a pulled cable or closed port is reported as a plain "transfer failed", so the user cannot tell a dead link from a device that stopped answering. File errors also show a bare number after the path instead of a readable reason. The sender and the receiver each carry their own copy of the failure handling (message, cancel bytes, pause), and these copies can drift apart. Wanted: a lost link is reported as no connection, file errors read clearly, and both directions fail the same way, with the upgrade worker judging a lost link by the same rule.

Today the receiver's Execute catches any exception and hands it to its own Fail. Fail records the message with a kind that is kLocalFile if the exception said so, and kFailed otherwise. It then reports the message. Unless m_deviceDone is set, it writes four CAN bytes with WriteAll and sleeps kFailurePauseMs, which is 2000 ms. The sender has the same Fail and the same 2000 ms constant, so there are two copies of one policy. The upgrade worker maps kNoConnection to kFailed without looking at the link at all.

The misreport comes from that mapping. A link that has hung up is folded into kFailed along with a loader that timed out, so the UI cannot say "no connection". I'll move the policy into TransferWorker. TransferFailureKind keeps kLocalFile, keeps kNoConnection only when the link reports HungUp(), and gives kFailed for everything else, including a null error from the catch-all. FailTransfer then sets the failure, notifies, and sends the cancel bytes with the pause unless the device is already done. The upgrade worker calls TransferFailureKind for its kNoConnection case, so all three workers judge a lost link the same way. I prefer this to adding a HungUp check inside each Fail, because that would just make the copies longer and leave them free to drift.

The receiver's m_deviceDone case has to survive the move. After the final ACK of EOT the device is back in command mode and would read CANs as commands, so FailTransfer takes deviceDone and returns before sending anything. The sender passes nothing for it, so I'll give the parameter a default of false. The catch-all path still reports kConnectionErrorText with kFailed. SetFailure still turns any failure into kCancelled when Terminated() is set, so a user cancel keeps its kind. The count of CANs now comes from kCancelBytes. That should still be four here, and the pause should still be 2000 ms wherever kFailurePauseMs ends up, in the worker or in wire.h. I need to check both.

Alongside this, the file errors from open, write and commit change from the path followed by a raw number to "path: " plus Detail(err), which probably turns the code into readable text. The sender's read error now names the file too. The protocol bytes become kAck, kNak, kSoh, kStx, kEot and kCan from wire.h, matching the names the upgrade worker already used locally. DrainInput loses its explicit {kReadTimeoutMs, 0} argument in the receiver, and the sender loses its {kReplyTimeoutMs, 0}. I must check that DrainInput's default drains for a comparable time, or noise after a refused block could leak into the next header read.

Other places need a look too. Any caller that still uses ACK, NAK or the other old names breaks once wire.h is renamed. The header needs FailTransfer, TransferFailureKind and SendCancelBytes declared, and the receiver's Fail declaration dropped. SendCancelBytes builds its CANs as a Bytes string and swallows write errors, since a dead link cannot be told anything anyway.

Tests should pin down the kinds. A link whose HungUp() is true gives kNoConnection. A timeout on a live link gives kFailed. A local file error gives kLocalFile, and its message names the path and carries the Detail text. A failure before EOT writes exactly four CAN bytes and sleeps 2000 ms on the fake clock. A failure after m_deviceDone, for instance a short file with an exact length, writes no CANs and does not sleep. A cancel during the transfer still ends as kCancelled.